The Monitor window's parameter memory transfers can mix controllers up. Load to Buffer, Write to Select and BroadCast carry on when the station they started on is cancelled, another station is selected, its address changes, the line drops or the window closes. A read or write-back can then finish on the wrong controller and give no sign of it. A Save or Open dialog can also open twice and put a second request on the line. Each transfer should stay with its station, stop with a clear message otherwise, and never count stray replies as memory.

Today a read of the parameter memory is handled inline. Whenever BufferReading is set, Dispatch hands the reply words to StoreParameterWords. That function spreads each word into ParamBuffer, which is a plain 257-int array, using the high byte as the index and the low byte as the value. It stops once BufferReadCount reaches 256. The write-back and the broadcast count against a local BufferWriteFrames of 32. Their end is coded twice, once in GoodWriteEcho and once in ReplyTimerExpired, and the broadcast path sets opPanelEnabled by itself. BufferWriteStep has no default, so a write-back does nothing unless something outside assigns it. Nothing ties a transfer to a station. CancelStation, a new selection, an address change and a lost port all leave BufferReading or BufferWriting running against whatever RequestStation or SelStation has become.

I want the transfer logic to live in its own unit, with the image type and its sizes moved out of this file (ParamImage, ParamWriteFrames, ParamEntries), so that here I only add the hooks. The constructor sets BufferWriteStep to ParamWriteStep and connects SerialPort::Lost to InterruptTransfers(LineLost). CancelStation calls StopTransfersOf(st). NextRequest calls KeepTransferOnItsStation before choosing a request, so a selection or address change is caught between two exchanges. I prefer this to checking for a stray reply inside Dispatch, because at that point the wrong request is already on the line. Both ends of a write go through one EndBufferWrite, so the broadcast and the write-back finish the same way. GoodWriteEcho counts acknowledged writes in bufferWriteTaken_, so a write-back that ends with frames the controller did not take can be reported through transferStopped.

A reply only belongs to the read if the request that drew it was a memory read. I mark that when the request goes out: bufferReadOnLine_ is set from BufferReading on the read path and cleared on the write path. Dispatch stores words only when both BufferReading and that mark are set. I also call TallyBufferRead after every verdict, including Unaddressed, so that misses can be counted and a read that keeps failing can probably be stopped instead of hanging. The switch from pending to reading still happens only in HandleReply, now through BeginBufferRead, which can pin the station there. That way the reply to the poll in flight when Load to Buffer was pressed is never taken as memory. ResetMonitor must clear ParamBuffer and the new read state too.

The Save/Open case is a separate bug with the same effect. The dialogs run modally inside NextRequest, and their event loop keeps delivering Timer1. A Timer1 turn that finds the chain stopped would enter NextRequest again, open the same dialog a second time, and then send a second request. While either routine runs I set RequestOutstanding to true with std::exchange and restore the old value afterwards. I expect Timer1 already respects that flag, but that still needs a check.

Edge cases. If the transfer's own station is cancelled it must stop, while cancelling some other station must not stop it. When the last station is cancelled, Timer1 stops, and any transfer has to be stopped before that. A broadcast goes to address 0 and gets no answer, so its end still comes from the reply timer. The message for an interrupted write-back should say what the controllers now hold.

Tests should run on the fake line in both framings. They should check that a read started during a poll exchange only begins after that exchange, and that the buffer holds the memory only once all of it has arrived. Each way of cutting a transfer (line lost, window closed, cancelling the selected station, selecting another, fixing the address, cancelling another, cancelling all) should be tried against read, write-back and broadcast. For each, count how many transfer frames go out after the cut, expecting none, and check that transferStopped fires.